Opening a large sheet is slow: the whole text gets laid out twice before the window caption updates. I want a file to open quickly, with the first screen shown at once. Afterwards, find, the Save action and the row counter in the status bar must still work on the opened sheet, and the caret must start at the beginning.

Right now loadSheet fills kalkul's own document in place. aopenExecute then moves the cursor to the start. Because the editor is attached while the document is filled, it lays the sheet out, and the cursor move seems to cost another full layout before the caption changes. Instead I can fill a separate QTextDocument that carries the editor's default font and swap it in with setDocument. Qt then lays out the first screen and does the rest while the window idles. A fresh document already has its caret at the start, so the explicit moveCursor can go. The old document has to be reparented away from the editor and removed with deleteLater, not deleted on the spot.

The catch is that the constructor binds several things to kalkul->document() once. The find adapter m_findDocument, the contentsChanged connection to sheetChanged, and modificationChanged feeding ASave would all stay tied to the discarded document. So I'll move that wiring into setSheetDocument. The constructor calls it with the current document, and loading calls it with the new one. The test for opening a file should then check that find locates text in the opened sheet (case-insensitively, "X+1" finding "x+1"), that typing enables ASave, and that the row panel follows the caret after the edit.